The formatting of this fuzz harness does not match the project's style. Several lines run past the column limit: the read loop, the libjpeg error-exit lambda, and the size guard that throws `TooLarge`. One `fprintf` call breaks its arguments in an awkward place, and an empty `catch` block takes two lines where the style puts it on one. The rest of the tree has the same kind of drift. The goal is for the file to look exactly as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

The harness reads the BMP file whole and encodes it through `tovaki::EncodeBmp`, capping the pixel count with a lambda that throws `TooLarge`. It then decodes the JPEG with libjpeg into YCC and compares mean channel differences against `kMaxMeanDifference`. None of that logic needs to change. The problem is layout only. Some bodies sit on the same line as their `for`, lambda or `if` header and overrun the limit. The `fprintf` in `ComparePixels` splits `width` from `height` instead of keeping them together. The second empty handler in `LLVMFuzzerTestOneInput` spreads its braces over two lines.

I will run the formatter over the file rather than rewrapping by hand, so the result is whatever the tool settles on. The same pass touches other files too. Includes get sorted, short inline functions collapse onto one line, and long `CreateWindowExW` calls reflow. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would churn it again. The whole tree should therefore be reformatted at once, as a pure-formatting change with nothing else mixed in.

I need to make sure no token changes. The `fread` loop keeps its declaration in the init-statement and its assignment in the condition, with the `insert` as its single-statement body. The `error_exit` lambda still only calls `longjmp` on the `exit` buffer inside `JpegError`. The `throw TooLarge{}` stays the unbraced body of its `if`. The two `catch` clauses keep their order, `tovaki::Exception` first and then `TooLarge`, and both stay empty. `converted` is still set only after `jpeg.Close()`.

Behaviour should be identical, so the existing fuzz targets and tests only need to build and run as before. The useful thing to pin down is the formatting itself. A step that runs the formatter in check mode over the sources and fails on any difference would keep this from drifting again.